Two login-procedure tests register a temporary company in the directory database (the m_firma table in zuv_mob), pointing at a TCP relay in front of company A's server. Each one deletes that row only as its last statement. If an assertion aborts the test or something throws before the end, the row stays behind and pollutes later tests and runs. The row should be removed however the test ends, and a failed cleanup should show up as a test failure rather than pass silently. The two copies of the insert/delete logic should also be shared.

Today both TheCompanysChecksShareOneSession and ALostAnswerDuringTheLoginSpeaksOfTheConnectionOnly build a company name from world->company("sha") plus a suffix (" relayed" and " tacut"). Each inserts a row into m_firma with the server host, the relay's port, company A's database name and HashSHA2. Each then runs a matching delete as its final statement. The EXPECT_* checks in between do not stop the test. But anything that throws, such as runSql itself or the TdmCon construction in the second test, or a fatal assertion returning early, skips the delete. The row then lingers in the sandbox directory database.

The fix is to tie the row's lifetime to a scope. I'll write a small RAII class, RelayedCompany. Its constructor takes the LoginWorld, the TcpProxy and the suffix, and does the insert. Its destructor does the delete. Because it is a local in the test body, the destructor runs on normal exit and during unwinding. Both tests then shrink to a single declaration, and the SQL text lives in one place. That removes the risk of the two copies drifting apart.

I also considered moving the cleanup into the fixture's TearDown. That would mean the fixture tracks which names were inserted. It also separates the cleanup from the relay, which only these two tests create. A local object is more direct, and it keeps the row next to the relay it points at.

The destructor must not throw. A throw during unwinding would terminate the process, and destructors are noexcept by default anyway. So I wrap the delete in try/catch on std::exception and report with ADD_FAILURE. This does not crash the run, and a lingering row still becomes visible as a failure. That assumes runSql reports errors through std::exception subclasses, which I should confirm.

Declaration order matters. The relay is declared before the company, so the company is destroyed first. The delete goes through the directory connection from sandboxSettings("zuv_mob"), not through the relay, so the relay being alive doesn't matter either way. In the second test, dm is reassigned after the company exists, but dm is a fixture member and outlives the local, so nothing changes there.

attempt() takes the company name as a QString. To keep the call sites untouched, I'll give the class an implicit conversion to const QString&. The name is stored as a member, so the reference stays valid for the object's life. The class should not be copyable in practice: a copy would delete the row twice, and the second delete is harmless but wasteful. Since it is only ever a const local, I'll leave that alone.

The existing assertions remain the test of the behaviour. Those are relay.accepted() equal to 1, the glEuPL value, and the timeout message and the empty glUser in the second test. What this change adds is that a failing or throwing test no longer leaves the directory dirty for later tests.